Several Chinese polyphones come out wrong in context. When 调 stands alone meaning "adjust" or "tune" (先调曝光, 白平衡不好调, 板子调了三天), it is read diao4. 调 should stay diao4 when it means moving people, fetching something, or a musical key.

Four other readings also fail. 着 in 前脚掌着地 should be zhao2. 教得很好 should be jiao1. 腿酸得不行 should give de5 for 得. 供着关公 should be gong4.

Getting these right matters because text-to-speech and pinyin output read them aloud. Common photography, music and biography sentences currently come out mispronounced.

Right now the 调 case in ContextRule has a few narrow tiao2 rules: 调结构, 调直 (with exclusions), plus a final check for a fixed list of following characters such as 节整和解控. Everything else falls to diao4. So 调 alone before 曝光 or 光圈, at the end of 不好调, or before 了 plus a duration all come out diao4. The tiao2 list works on the next character, and "adjust" takes open-ended objects, so growing that list would never end.

I want to flip the default for 调 when it is a word on its own (c.alone) and make it tiao2. The diao4 senses then become exclusions. These include a next character from movement or transfer, such as 走往回入出离去来过, along with 兵岗职档令包任派, pronouns, and 头一直物军号. A previous character showing a key or note also excludes: 的个走跑移质香, which covers 歌的调, 走调, 移调 and 木质调. A sentence that is just 调, or that starts with 调的, excludes, as does 前调/后调/中调 followed by 是 or 为.

Two cases need helpers of their own. IsPostedTo catches biographical postings: 调知, 调 plus one of 吏户礼兵刑工 plus 部, and 奏调. CountsPeopleAhead separates 调了三个人, which moves people, from 调了三天, which spends time. It scans numerals or 几 after 了 and looks for 名位人批 or 个人. The existing AheadInClause with kFetched also excludes cases where something is fetched. Excluding 一 keeps 调一下监控 as diao4, at the cost of "adjust a bit"; I accept that trade. I also add dictionary entries 调好, 走调 and 移调 so those words never reach this rule.

For 得, the strain list for de5 lacks 酸麻胀困痒馋, so 腿酸得不行 is missed. The earlier noun-then-dei3 rule could also grab these if 酸 is tagged a noun. I put the list in one constant, kStrains, scoped to the 得 case; that needs braces around the case. I use it both for the de5 rule and as an exclusion on the dei3 rule, so the two cannot drift apart.

For 着, 着地 meaning touching ground should be zhao2, but 跟着地图 must stay zhe5. I require c.alone, next == 地, and after that either the end or one of 时后的了，. That leaves 跟着地图 alone. For 教, 教得 is always the verb, so I return jiao1 when next is 得. For 供, I add a case: alone and followed by 着, 在 or 奉 gives gong4. Otherwise it falls back to WrittenUsage, which keeps 提供 and 供应 unaffected.

Tests should pin both sides of each rule. For 调 (tiao2): 先调曝光，再调光圈, 白平衡不好调, 板子调了三天. For 调 (diao4): 调了三个人过来, 他被调走了, 调一下监控, 这首歌的调太高, 走调, 调吏部主事. The pairs for the other characters are 教得很好, 腿酸得不行, 前脚掌着地 versus 跟着地图走, and 庙里供着关公 versus 提供在线服务. The broader 调 default is the riskiest part. Other existing test suites that rely on the old diao4 fallback probably need a look.